The ledger fuzz target still reaches date and record parsing through the separate flags and record_input headers. Those parsing helpers are being consolidated, and the old optional-returning date parser is going away. The fuzzer needs to keep building and keep checking that any accepted date is a real calendar day.

The fuzz harness splits its input into arguments. If there are at least five, it parses args[0] with ledger_tool::ParseDate, which returns an optional. It then requires that the parsed year, month and day are a real day, and it feeds all five arguments to ParseRecord. Across the tool, the optional-returning helpers are giving way to out-parameter forms. Remove already calls ReadInteger and the arguments test calls ReadScaled, while flags.h and record_input.h are being dropped from the other tools. This harness should follow the same pattern rather than keep a local optional wrapper like the one the test file carries. That wrapper only exists there so the test's call sites stay the same.

I'll include commands.h instead of the two old headers. I'll declare a zero-initialised ledger_tool::Date in the if-initialiser, call ReadDate(args[0], date), and read the fields directly. The invariant stays the same: whenever the reader accepts a date, that date must be a real day. The ParseRecord check that follows is unchanged. I still need to confirm that commands.h declares ReadDate, Date and ParseRecord, and that arguments.h still provides what the splitting uses.